The helper that splits a registry path into a key and a value name has a length limit that no test pins down. We want tests that fix the exact boundary: up to 999 characters each for the key and for the value name, and not one more.

The registry test already exercises reading and writing texts through paths such as "SOFTWARE\New\Key\Value". Nothing checks how long either part may be, so an off-by-one in SplitRegPath would go unnoticed. That function splits the path at the backslash into a key and a value CQWF_String. Those limits probably come from fixed-size storage somewhere, and I should still check that. I want the test to state the limit as 999 characters per part and to check it right at the edge.

Four separate expectations would repeat the same call, so I write one small table of tuples holding key length, value length and the expected result. The cases are 999 with 1, 1 with 999, 1000 with 1, and 1 with 1000, and I loop over them. Each part is checked on its own while the other stays at one character. Streaming k and v into the failure message shows which row failed. The structured binding over std::tuple needs the tuple header, so I have to confirm this file includes it. The same compact, table-driven style is going into the neighbouring tests.